The settings file keeps only the e-mail password in the desktop's password store. The new push notification settings carry their own secrets, an ntfy access token and a Gotify application token, and today these sit in plain text in the settings file. Each token should be handled the same way the mail password is. It goes to the store under its own name, and the file keeps an empty attribute. A token found in the file moves to the store at the next save. Where no store answers, the token stays in the file. A second config file keeps its own entries.

TSettingsFile handles one secret by hand. loadPassword reads settings.MailPassword as the file holds it. If that is non-empty, it records the value as needing to move. If it is empty, it asks m_passwords under passwordKey(), which is "MailPassword", or "MailPassword:" plus the file name for a non-default file. savePassword writes or removes that entry when the value changed or must move. It returns the text the file should get: empty if the store has it, otherwise the password itself. State lives in three members: m_password, m_passwordInStore and m_passwordMustMove. The merge in mergeFromDisk and the post-merge fixup in saveOnce both name MailPassword directly. The push tokens have no such path, so they would be written to the file as they are.

A shared table of secrets is now used for key lookup elsewhere (SecretSettings with Key, Value and StoreName). I want the settings file driven by that same table rather than copying the mail logic once per token. The three members become a vector of TSecretState, parallel to SecretSettings() and sized from it in the constructor. passwordKey takes the store name and keeps the rule of appending ':' and the file name for a non-default file, so every secret of a --config file stays separate. loadPasswords loops over the table with the same three outcomes as before. savePassword takes an index. saveOnce collects one file text per secret before taking the lock, because the store may block or run an event loop. After the merge, for each secret, if the merged value differs from the settled one, the other writer's file value is kept and marked to move, just as for the password today. mergeFromDisk fills every empty secret in "theirs" from the base, not only the mail password.

The store's unavailability needs thought. Each Read that fails may wait a long time. If the first secret finds the store unavailable, I treat the remaining ones as unavailable without asking. TLoadResult's PasswordStoreUnavailable flag already carries that. For each of those secrets, inStore becomes false and the value is cleared, so nothing is removed from the store and nothing is written over. The warning text mentions the e-mail password. I keep it tied to that secret alone, and only under the old conditions: mail enabled and a user name set. It should be emitted at most once. Token secrets simply set the flag, and the flag's comment widens to cover tokens.

PasswordInFile stays about the e-mail password. It reads the first entry of m_secrets, which assumes SecretSettings() begins with MailPassword. I note that assumption in a comment, and it probably deserves a check wherever the table is defined. A secret found non-empty in the file is taken as is and never read from the store, as before. An empty value on save removes that secret's own store entry.

Other things need updating alongside this. The header gets the new struct and member and includes <vector>. The class comment should name the push tokens. The order of the file's top-level elements now includes Push, and the fresh-start test's expected order needs that element.

A data-driven test should cover each of MailPassword, NtfyToken and GotifyToken. Each case writes a file holding only that attribute and checks that load returns it. After a save, the store must hold it under name:file, the file text must no longer contain it while the attribute remains, and the store must hold that one key alone. The existing unreachable-store test should still confirm the store is not asked again after failing once.